When the race clock runs alone, every on-time tick still goes back through the scheduler one at a time, with the catch-up companion advanced tick by tick in between. The common ticks should run in a tight loop of their own. The scheduler should only step in for a tick that does more than move a runner. Race results must stay exactly the same.

Today RaceTick and TimeCharTick take a Random and reach straight into runners_, s_ and c_. RaceClockTicks only swaps in a register-held generator. The scheduler's keep_pace loop then drives Fire() and Companion() one tick at a time, so the clock and both timers are moved on every tick. The scheduler contract is changing to FireInStep()/FinishTick(): the ticks object runs on-time ticks in its own loop, and the scheduler moves the clock and timers on by n afterwards. For that, the race tick must be able to read and write locals instead of the form. So I turn the template parameter into a "Race" that draws, reads positions and speeds, and reports arrivals. FormRace wraps the form for the window's timers, and RaceClockTicks holds locals.

Arrival handling moves into RunnerArrived. That covers Arrive, plus stopping the music, zeroing TimeChar's interval and SettleRace when the last runner is in. An arrival draws from the shared generator, so FireInStep must end on that tick and leave the arrival to FinishTick. Tests should check that running alone with the companion gives the same tick moments and background counts as the event loop, including restarts, slow and late stretches, and the final tick.